When a managers file, a starting roster file or a source roster file has a stray comma in an unquoted text, the fields shift. The reader then either reports only that the last record is cut short, far from the real slip, or it accepts the file whole when a second slip makes the field count come out even. Loading should name the first record whose field is of the wrong kind for its column, say which column takes what, and remind the user that a text with a comma needs double quotes.

Today readData takes a plain field count and hands it to state::readRecords. The only fault in the fields it can report is the FieldError thrown when the file ends inside a record. A comma slipped into a name moves every later field one column along, but nothing looks at what the fields hold. So the error lands at the end of the file, or it never comes at all when two slips cancel out. The columns do have kinds, though: names are text, pop and wages are whole numbers, the manager's sex is "m" or "f". A shifted field almost always breaks one of these near the slip.

I'll give readData a span of roster::Column instead of an int, so each caller passes the columns it expects: kManagerColumns, Wrestler::kinds, SourceWrestler::kinds. readRecords gets an optional keep callback that sees each whole record with its 1-based number and stops reading when it answers false. Checking the kinds after the whole file is read would still let the cut-short error at the end win over the earlier misfit. Stopping early means the first fault in the file is the one told. The callback stores the message and a FieldError also goes into the same optional, so there is a single inform call. The message quotes the record's first field to help find it, and the placeholder row is checked like any other record.

Tests should pin down that readRecords calls keep in order with numbers starting at 1 and stops right after the refused record. They should also check that a file cut short with no refusal still throws FieldError. The shipped data tests need to move to the column arrays.